File jobs (copy, move, delete, rename) each run today on a private worker thread of their own. Other work in the program is scheduled through the shared work layer, which has per-volume command queues. Because file jobs bypass that layer, a long move can compete with other commands on the same drive, and the work layer cannot stop, cancel or account for it. File jobs should run as commands of the work layer, on the queue of the volume they write to. They must keep reporting each file and their progress on the window's thread, keep their stop behaviour, and, when the window closes mid-job, still leave every file whole.

Right now FileJob owns a WorkerTask and an atomic stop_ flag. start() launches work(), which runs the batch against stop_ and posts every outcome and progress report back with QMetaObject::invokeMethod, queued. The destructor sets stop_ and waits on the worker. None of this goes through WorkQueues, so the per-volume command queues never see file jobs. I want FileJob to take the WorkQueues and the target volume, and to run the batch through runCommand<bool> under a unique key built from a static counter. The command's cancel flag replaces stop_. job.report replaces post, so reports are dropped once the command is no longer wanted. The completion callback clears running_ and emits finished.

I could have kept a dedicated thread and only added queue bookkeeping, but that would keep the two scheduling paths apart. Lifetime is the tricky part. The lambda captures the batch, so batch_ becomes a shared_ptr and the batch outlives the job object if needed. The destructor has to stop the command, drop its pending reports and block until it has really ended. For that I'm adding WorkQueues::endCommand: it cancels the key, then waits on commandEnded until no lane is running that ticket. For the wait to work, commandEnded must be notified every time any command ends, not only when commandsRunning reaches zero. work_ is a QPointer, because the WorkQueues may be destroyed before the job at the window's end; by then it has already waited for the job. stop() records stopped_ locally and forwards to WorkQueues::stop.

Callers need the new arguments. The window takes the volume from the last folder with volumeOf, or passes an empty string when there are no folders, and the benchmark builds its own WorkQueues. The tests should pin down three things. Each file is reported exactly once, on the owner's thread. Stopping mid-batch reports the rest as skipped. Destroying a running job leaves every file whole and does not hang.